When a database connection fails, the messages taken from libpq's error text come out broken. A sentence that libpq wraps onto an indented follow-on line shows up as two separate reasons. Each statement should stay whole as one line, so users read the cause and what it means as complete sentences.

Today `reason` splits libpq's error text into lines. It strips the "connection to server ... failed:" preambles and the "FATAL:  " and "ERROR:  " marks, trims spaces and tabs, and pushes every non-blank line as its own entry. libpq indents the second part of a statement it wraps, so the continuation becomes a separate item. A caller that treats the first entry as "why" and the last as "what it means" then gets a fragment. The indentation is already measured: `first` is the position of the first non-blank character. A value above zero means the line is a continuation. In that case I join the trimmed text onto `out.back()` with a single space and otherwise push a new entry. Blank lines are skipped early with `continue`.

There is one edge case. An indented line with nothing before it has nothing to join, so the `!out.empty()` check pushes it as a new entry. Marks are stripped before the indent is measured, so a "FATAL:  " line still counts as unindented. A test should feed a message with an indented continuation and expect one merged entry, and should check that a leading indented line still appears as its own entry. Callers that count entries probably need a look.